Two problems need fixing in the command line. First, the rename command still accepts a start path that names a file in disguise. It lets through a dangling symbolic link, and it lets through a file path wrapped in blanks or quotes. The run then treats that path as its folder and renames the whole folder. These must be refused with a usage error (exit two) that touches nothing.

Second, a Ctrl+C pressed while the progress window is hidden for a question must not be lost. It should still stop the work once the window comes back.

Today the rename command guards its start path with a QFileInfo built from workingDir and the raw o.folder, refusing it only when it exists and is not a directory. That check reads the path differently from the run. The run strips surrounding blanks and quotes, so a quoted file name looks nonexistent to QFileInfo and slips through. A dangling link also reports as nonexistent. Rather than patch QFileInfo, I'll read the path through the project's own path normalisation (mdlTools::NormalizePath over FileSystem) so the check and the run agree. I'll refuse when it exists but FolderExistsFollowingLink is false, which catches a broken link as well. I still need to confirm that FileSystem::Exists reports a dangling link as existing. The test adds a dangling link and a blank-and-quote-wrapped file to the usage-error table, and both must leave the tree inventory unchanged.

The Ctrl+C issue is in CliProgressWindow::ProcessEvents. It takes the interrupt flag on every pump and calls CancelClick on the owner. When the window is shown again after a question, the owner clears its stop flag right after the first pump. So a pending Ctrl+C gets taken on that pump and then wiped.

My fix is to have Show mark the window as just shown, and to skip taking the interrupt on the one pump that follows. The interrupt then stays pending for the next poll. The test hides the cancel window, raises SIGINT, shows it again, and expects DoCancel to report a stop.